JPEG 2000 content is not read inside the confined image-reader process today. The helper covers FreeImage, libwebp and libheif, but OpenJPEG is not listed among the libraries whose calls run there, and nothing in the helper checks a JPEG 2000 stream taken from a PDF or decodes it to a source picture. JPEG 2000 data from outside should get the same isolation as other formats, so that a bad stream shows up as a failed read instead of a crash in the engine.

Right now the helper class offers measuring, previews, bitmap and picture decoding, and a confinement probe. Its header comment names FreeImage, libwebp and libheif as the libraries run only in pagewell-decode. Nothing there lets the engine hand over a JPEG 2000 stream held in memory, such as one read out of a PDF, and get back either OpenJPEG's view of its header or a decoded source picture. I am adding two entry points. CheckJPEG2000 takes the bytes and returns a velloc::TJPXReaderHeader, meant to be returned once the coded data is known to decode. DecodeSourceBytes returns a TSourcePicture for bytes in memory. The engine already has a place to plug in a header checker (SetJPXHeaderChecker), so I install one next to the bitmap and picture decoders. This way the engine's JPX path calls the helper and never calls OpenJPEG itself.

On the process side, both calls can reuse askAboutBytes. The source-picture reply handling comes out into a shared sourceFromReply, so file and byte requests build pictures the same way. If a header reply carries pixels, has a nonzero pixel size, or has a zero width, height or component count, I treat it as nonsense. The header comment has to name OpenJPEG. Tests should compare helper previews with what opj_decompress decodes, check that a reduced preview still covers the requested size, that alpha comes out as transparent, and that the measure picks up the resolution box.